The test helpers that record what the fake shell opened, and what sounds the fake player played, should expose these as plain data instead of through accessor calls. Tests should also stop writing screenshots to a folder named by an environment variable, since that side effect does not belong in the suite.

In this test file, the link-click test checks `a.shell().Ouverts()` against the two opened addresses. The smileys test, when `OVAN_CAPTURES` is set, grabs the main window and saves `smileys.png` into that folder. The fake shell's recorded list is probably being made a public member, and the fake sounds' `Joues` along with it, so every caller has to drop the parentheses. Other test files do the same for the transfer test and the status test. I will change the comparison in the link test to read `Ouverts` directly, with the same expected list.

The capture block is a manual debugging aid. It never asserts anything, and it writes files as a side effect, so I am removing it and leaving the rest of the smileys test as it is: the picture comparison, the `DernierMess` check, and the lower-case codes staying as text. I still need to find every other use of the old accessors across the tests, or the build will break.